Case-insensitive code lookups against the baseinfo table do not work the same on every database engine. Some room checks still hard-code SQLite's "collate nocase", so they fail or behave wrongly when the client runs against a database server instead of the local file. This covers the internal-code check and the batch room creation check for an existing code. Every case-insensitive comparison should come out right on whichever engine is in use, so that duplicate codes are caught and free codes are accepted on any backend.

In this file the engine-aware case-insensitivity suffix already exists. It comes from a small `noCase()` helper in the anonymous namespace, which asks `platform::data::noCaseSql` for the right fragment given `engineOf` the `cdsPublic` database. `IsCodeFree`, `IsCodeFreeExcept` and `buildingColumn` use it. Other code that needs the same thing cannot reach it, because it is file-local. That is why the room code still appends a literal " collate nocase", and that literal is SQLite-only.

I could copy the helper into the room code, but then two copies of the engine decision could drift apart. Instead I move it out of the anonymous namespace into the file's public functions, next to `SetPopupItemsEnabled`, and rename it `NoCaseSql` to match the PascalCase of the other exported helpers there. It still needs to be declared in the matching header. The three local callers switch to the new name, and their queries stay the same. In `IsCodeFreeExcept` the fragment is still applied to both the equality and the inequality comparison, so excluding the old code stays case-insensitive too. In the room module, `IsInternalCodeFree` (both clauses) and the `CreateBatchRooms` existence check append `NoCaseSql()` in place of the literal.

A test should run these checks against both SQLite and a server backend and confirm that codes differing only in case count as taken. It should also confirm that renaming to a case variant of the old code is allowed when editing an existing room, and that the generated SQL on the server carries no SQLite collation clause.